Data files that number their hours 1 to 24 get the wrong period. A July window over the demo data reports its start as "1990-07-01 00", and an AKTerm file's span starts at hour 0, although the first record in each is at hour 1. The hour-24 handling looks like the same cause that leaves one of two wet hours out of the SAMSON precipitation fixture. The reported start should be the hour of the first record, and every record should count in the period it belongs to. Both speed and precipitation-intensity results depend on this.

Today the span logic treats hour 24 as hour 0, and the AKTerm test says so outright: "hour 24 is counted as hour 0". So the span's start hour comes out as 0 even when the file's first record is hour 1. The same happens in the July window, which reports "1990-07-01 00". In the count, records_used plus incomplete still comes to 31 * 24 for July, so the total is right but the boundaries sit one hour early. The precipitation test over the SAMSON station file finds a single wet hour at 3.05 mm/hr, which is 12 hundredths of an inch. I want it to find two wet hours, the larger at 25 hundredths, which is 6.35 mm/hr. My guess is that the larger one sits at an hour-24 boundary and is lost or filed under the wrong period today, but I still need to check the fixture and the reader before I rely on that.

One fix would be to keep folding hour 24 into hour 0 and patch the displayed start. That leaves the records themselves in the wrong place, and filters like --days would still cut at the wrong boundary. What I want is for a span to start at its first record, with an hour-24 record belonging to the end of its own day and not the start of that day. For the July window, that puts the first record at "1990-07-01 01".

Edge cases. A file whose first record really is hour 0 must still start at 0. The last hour of a --days or --years range must stay inside the range, so the July sum of 31 * 24 has to hold. Night-hour filtering depends on hour numbering too, so I need to check that its records_used ratio still comes out below 0.3 of the total. Every reader that accepts 1–24 hours probably shares this path, including AKTerm and SAMSON, and the dispersion-run test needs its expectation and message updated.

The tests should pin down a few things. The July start string should be "1990-07-01 01", and the AKTerm Span.StartHour() should equal 1. Both precipitation spellings should report a maximum_speed of 6.35 and a table subtotal of 2, and the text display should show "6.35 mm/hr". The comment in that test should say there are two wet hours.